The printer tab has no way to print a test page with the window's current settings. Users cannot check how a queue prints with the chosen options before they press OK or Apply. I want a test page that is sent with exactly the options that Apply would give lpoptions.

Today OptionsOwner is built only from an option text through cupsParseOptions and freed with cupsFreeOptions. A test page job has to carry the merged PPD settings as job options, and those come as (keyword, choice) pairs from SettingsApplier::ppdOptionValues. Joining the pairs into a text and then parsing it again would mean quoting and escaping choices that may contain spaces. The better route is to add each pair directly. So I am giving OptionsOwner a default constructor that starts empty, plus an add(name, value) that wraps cupsAddOption. cupsAddOption replaces an earlier value of the same name, and the comment should say so. Ownership stays in one place, and freeing stays with cupsFreeOptions.

The test page code still needs to hand count() and get() to the CUPS print call. A test should pin down that adding the same name twice leaves one option with the later value, and that an empty owner reports a count of 0.